The probe client that the filter service's tests copy under blocked names can only connect or send a datagram once, straight away, from its own process. The tests now need more situations. One is a connection made by a forked child that never execs. Another is a connection made only after the test signals it, so the test can act on the running process first. The third is a process that replaces itself with another program, the way a launcher does. Without these the tests cannot show how the service treats inherited names, late changes to the list, and exec chains.

Right now the probe is a single main. It checks for exactly two arguments, prints its pid and flushes it, then builds an IPv4 or IPv6 address and makes one TCP connect or one UDP send. It exits 0 on success, 3 on EPERM and 1 otherwise. All the connect logic sits inside main, so the only way to make a connection is once, immediately, in the process the test started.

First I move the address building and the connect into a helper, connectOnce, which takes the mode and the port and returns the same exit codes. The existing modes keep their behaviour and call it. On top of that I add two modes that take a port. forkconnect4 forks and has the child call connectOnce and then _exit with the result, with no exec. The parent waits for the child and returns its exit status, or 1 if the child did not exit normally, so the test can read the child's verdict from the probe's own exit code. waitconnect4 reads one line from stdin and then connects, and returns 1 if stdin closes before a line comes. The test helpers now start programs with a pipe on stdin and write a line in finish(), which matches this.

The exec mode has to be checked before the argument count, because it takes a variable number of arguments. It calls execv on argv[2] with argv from index 2 onward, so the new program sees its own path as argv[0], and it returns 1 if the exec fails. It prints no pid, since the process becomes something else. The pid printing stays in front of the other modes, and it has to come before the fork so the recorded pid is the parent's. The usage text should list the two new port modes.

Tests should check four things. A forked child of a blocked name is refused with 3. A waitconnect4 probe whose name is added to the list after it starts is refused once it is told to go. An exec chain through a blocked name ends in the status the policy expects. The plain modes still give the same 0, 3 or 1.